The GUI tests reach straight into the main window's internals. They read `h.form->book`, click `h.form->Button3`, trigger `h.form->Save1` and so on. Any reorganisation of the form breaks every test, even when the behaviour under test is unchanged. The form's header also now lives under a calculator subfolder, and the amount helpers have left the ledger folder, so the old include paths in this randomized write-back test no longer match.

The tests should reach the book, buttons, actions and grid only through the test harness, and should keep checking exactly the same behaviour.

This fuzz-style test fires random events through `hunt.step()`. Around each step it snapshots the records grouped by day and the picked day from `h.form->book`. It fails if any day other than the one shown before or after the step had its records changed. At the end it sums columns 3 and 4 of every record with `wrapAdd` and checks those sums against `totals().allOut` and `allIn`. Every one of those reads goes through `h.form->book`, so the test depends on the main window exposing `book` as a public member.

The harness is gaining accessors. The sibling tests are moving to `h.book()`, `h.child<QPushButton>(name)`, `h.action(name)`, `h.grid()` and `h.model()`. In this file I only need `h.book()`, and it must hand back the live book, not a copy. The snapshot taken before `hunt.step()` and the one taken after must both see the real state, or every comparison would trivially pass.

I could instead add getters on the form itself, but that still ties the tests to the form's shape. Routing through the harness keeps that coupling in one place. The includes also change. OrvoDen.h is now under forms/calculator, and Amount.h now comes from base/Amount.h, which the `parseAmount` call probably relies on. I'll sort the includes alphabetically. The logic, the wrap-around summing and the handling of records with fewer than four or five fields all stay as they are.

What the test pins down doesn't change: only the shown days may change per event, and the totals equal the wrapped sums of the records. The other test files need the same mechanical swap, including `setCell` on `h.book().table`, which needs the accessor to hand back something that can be changed.